Writing a payment plan's notes into the SENET table is slower than it needs to be. Each note makes its own round trip to the database generator for its key, and every field of every note is found again by name. I want a plan's notes to get their keys from the generator in one step: consecutive, in the plan's order, with the generator moved on by exactly the number of notes. If a write fails partway, the keys it reserved must not be handed out later. The values written to each note should stay the same.

Today the function opens the SENET dataset under the receipt as master and loops over the plan's rows. For each row it calls append(), which asks the database for the next generator value when the dataset has a generator and a key field. It then sets fifteen fields through setValue(name, value), and posts. Each setValue runs fieldIndex on a string and checks the result. The receipt's FIS_NO, CARI_NO and CARI_ADI are also read again from the master for every note, although they cannot change inside the loop.

The cost comes from two places. The first is one generator call per note. I can batch that on the dataset: ask the generator for n values at once, which returns the last value, and keep the range from that value minus n plus one as a reserve. append() then takes from the reserve while some remain and only falls back to a single generator call when it is empty. I'll add this as anahtarlariAyir(n) on Dataset, backed by a counter and a next-key field, and call it with the plan's row count right after open(). It does nothing when there is no generator, when the dataset is not open, or when n is not positive. I prefer this to having the caller compute keys and write SENET_NO itself. append() already owns key assignment, and moving it into this function would duplicate the generator name and key field here.

The second cost is the name lookups. I'll add setValueAt(int col, value) and have setValue resolve the name and delegate to it, so both paths share the state checks. setValueAt throws on an out-of-range index instead of trusting the caller. In this function I resolve all fifteen columns once before the loop, through a small lambda that throws the same "alan bulunamadı" error setValue would. A missing column then fails before any note is appended rather than partway through. CARI_NO and CARI_ADI get read once into locals. For FIS_NO I use the receipt's number, which is probably already in a local earlier in the function; that needs a look to make sure it holds the same value the master row does.

Then there are the edge cases around the reserve. If the write throws partway, the unused keys must not leak into a later append, so close() has to reset the remaining count to zero. Keys already taken from the generator are simply skipped, which generators allow anyway. Since the dataset is reopened here, the reserve cannot carry over from an earlier receipt either.

While I'm in Dataset, the per-row parameter binding in post can be made cheaper too. I'll map each insert parameter to its column index once, cache that list for the insert statement, and clear the cache in setTable and whenever a cursor is opened and the field list is rebuilt. The generator call that takes a step needs its own prepared statement, separate from the single-step one.

A test should pin down several things. It should use a trigger to record the generator value seen at each insert, which must equal the starting value plus n for every note, showing the whole reservation happened before the first insert. It should check that the generator ends at start plus n. It should check that SENET_NO runs 1 through 5 above the start in the same order as S_NO. Then it should force a failure on the second note and check that the generator still moved by a full n. A fresh append afterwards must get the next generator value, not a leftover reserved key.